SMTP sending can only sign in with a user name and password (CRAM-MD5, LOGIN or PLAIN). Providers that now require OAuth 2.0 access tokens cannot be used. Sending should authenticate with an access token when one is configured. The token must never go over an unencrypted connection or show up in status events.

Today the SMTP thread copies SmtpAuth, MailFrom and Recipients from its item, and SmtpLogin goes straight to the password path. That path checks User and Password for control characters and then Authenticate picks CRAM-MD5, then LOGIN, then PLAIN. There is nowhere to hold a token, so I need an AccessToken on the component, copied into TSmtpItem and then into a const AccessToken member on the thread. When it is non-empty, SmtpLogin branches to a separate BearerLogin instead of becoming a fourth choice in Authenticate, because the rules differ. The token path refuses to run without Secure(), even where a password would be allowed. It tries OAUTHBEARER first and XOAUTH2 second, and reports a local error if the server offers neither.

User goes into responses whose fields are split by ^A, so control characters in it must be rejected. BearerExchange sets the visible status to "AUTH <mechanism> ********" and sends the real line with SendHidden. A 334 reply carries the server's error report. It has to be answered with the mechanism's error answer so the server ends the exchange with a 535.

Tests should pin down several cases: a plain connection is refused, OAUTHBEARER is preferred, XOAUTH2 is used as the fallback, the error round-trip after a 334, and that the status event never contains the token.